The dump-line fuzz harness checks only EUC, SJIS and JIS. It never picks UTF-8, so the UTF-8 kanji column of the two-page dump layout is covered by a single unit test and never by the fuzzer. We want the fuzzer to choose UTF-8 as a kanji code too, and in that case to compare each row's kanji column with the same naive reading of the whole input that the unit test uses. The unit test and the fuzzer should share that one reference, so the two checks cannot drift apart. The argument fuzzer should also try the UTF-8 kanji-code options and file names in UTF-8.

Today the unit test for the dump line's UTF-8 path carries its own helper, utf8_kanji_columns, in an anonymous namespace. It walks the whole input with encoding::utf8_sequence and keeps a character only when it is longer than one byte and encoding::has_own_sjis_form says yes. It records each kept character's length and marks its later bytes as inside. Then, row by row in steps of 16, it builds each row's column. A printable byte is shown as itself and anything else as a space. A kept character is shown by its SJIS form and padded with spaces to the bytes it covers in the row. A byte carried in from the row before shows as a space.

The fuzz harness handles the kanji column on its own terms through check_kanji_column. That check reasons pair by pair with a carried state, which suits the two-byte codes. UTF-8 characters can reach four bytes and span rows, and whether one shows depends on its SJIS form. So I don't want to stretch check_kanji_column for UTF-8. The naive whole-input cut is already the trusted model, and I'd rather reuse it than write a second incremental one.

So I am moving the helper out of the test file into a shared header, reference/utf8_kanji_column_reference.h, under the name reference::utf8_kanji_columns. The test then calls it there and no longer includes encoding/utf8.h or encoding/utf8_sjis.h itself. The body moves as it is. It keeps its quirk that an empty input still gives one row, because of `row == 0 || row < input.size()`. The fuzzer indexes by row number and may rely on that.

In the fuzzer, the setting byte's kanji code becomes `(setting >> 1) % 4`, so UTF-8 is reachable, and the header comment lists the four codes. I still need to check that value 3 of KanjiCode really is UTF8 and that normalise_settings leaves it alone in the two-page layout. When the result is two columns and UTF-8, the harness works out all reference columns once before reading. It then checks each row's column text for equality against utf8_columns[row_number], with both strings escaped in the message. Otherwise the existing check_kanji_column path and its carried state stay as they are. I need to confirm that row_number counts from zero and matches the reference's rows, including the end of input.

The argument fuzzer gains -ku, -kU, -ka and -KA. It also gains two UTF-8 file names, one of them with a BOM and a cut-off sequence, and both go in kFiles so they can be opened. The unit test keeps pinning every shift across the block edge. The fuzzer now adds random rows for the three-page split too, because in three pages UTF-8 skips the column check but still reads the bytes back.